The soak test's chaos mode rarely puts a sync request in a race with fills that are still arriving. Right now syncs go to live orders picked at random, and most of those are resting quietly. So the case the service most needs to get right, reconciling an order while the exchange is still filling it, almost never happens. In chaos runs, syncs should land on orders that are mid-fill far more often. Limit orders placed through the touch, which fill the moment they land, should often get a sync right behind them. The report should say how many such syncs were sent.

Today `sendOne` picks a target from `live` 92% of the time. Otherwise, if `live` is empty or the roll fails, it takes any of the account's `orderIDs`. The command kind plays no part in that choice, so a sync lands on a filling order only by chance. `sendNew` publishes a limit order and moves on. Even when the price crosses `bestAsk`/`bestBid`, nothing follows it up, though that is exactly the window where a sync and a fill would race.

I want two things. First, when chaos is on and the kind is sync, I gather the live orders that are filling and target one of them 70% of the time. If nothing is filling, or the roll misses, the existing selection runs. Its two branches have to check `target.empty()` so they don't overwrite the target I already chose. To tell whether an order is filling, `isFilling` walks `h.updates` from newest to oldest and stops at the first status it recognises. "partial" means yes. "open" counts as filling only if `filledQty > 0`. "filled" or "cancelled" means no. Other statuses it skips over. Second, in `sendNew`, a chaos-mode limit order whose price crosses the touch gets `chaseWithSync(p.OrderID)` half of the time. That call lives with the chaos code. It probably queues a delayed sync in `pendingSyncs_` and counts it in `chasingSyncs_` for the report. Market orders are left out, since they have no price to compare and are not resting.

Weighting inside `sendOne` is better than adding a separate sync stream. It keeps the command mix and the per-kind `sent_` counts the same, and it only changes which order gets picked. Non-chaos runs must behave exactly as before, because the `o_.chaos` check short-circuits and skips the extra random draw. A test should check three things: `isFilling` on update histories that end in partial, open with fills, open without fills, and terminal states; that non-chaos runs keep the same target choice; and that crossing limit orders in chaos mode get chasing syncs.